The event recorder's logic for where a new event goes is split in two. `record` picks between appending, overwriting the oldest entry when full, and growing, and `grow` also writes the entry itself. Slot choice should live in one place, with growing only making room, and recorded behaviour should stay the same.

Today `record` builds a `Record` and then branches three ways. If `m_count` is below `m_records.size()`, it appends. If `m_count` equals `kCapacity`, it overwrites `m_records[m_oldest]` and advances `m_oldest` modulo `kCapacity`. Otherwise it calls `grow(entry)`, which resizes to the doubled size clamped between `kFirstRoom` and `kCapacity`, then stores the entry and bumps `m_count`. So appending happens in two places, and `grow` mixes resizing with recording. I want one helper that returns a reference to the slot the next event goes into, so that `record` is a single assignment and `grow` only resizes.

In the helper, the full check has to come first. Once `m_count` reaches `kCapacity`, the vector size is probably also `kCapacity`, so testing size first would grow instead of wrapping. The reference must be taken after `grow`, because resizing can move the storage. `m_textsStale` is still set on every record. A test should fill past `kFirstRoom` and past `kCapacity`, then check the event count, the oldest-first order after wrapping, and that the hide-arguments flag is captured per record.